Pasting a date into a date field or date cell with Ctrl+V skips our checks. The edit takes the pasted text itself and quietly clamps an impossible day, so "2023-02-29" becomes the 28th with no warning. A pasted value should be judged exactly as if it had been typed, including when a copied cell brings a trailing line break.

When a typed local time falls in the hour skipped by the start of summer time, the user gets only the generic "not a date and time" hint. The hint should say the time does not exist and name the hour the clocks jumped from and to.

When the user comes back to a field whose text was refused, that text should still count as typed. A digit typed into one part should replace only that part.

Today `keyPress` returns false straight away when any Control, Alt or Meta modifier is held. So Ctrl+V never reaches our typing and falls through to QDateTimeEdit's own paste, which clamps an impossible day. `inputMethod` already does what paste needs: it turns each committed character into a synthetic key press, first through our `keyPress` and, when that does not take it, through `EditKeys::press`. I'll move that loop into a private `typeText`. Both the input method and paste can then use it.

In `keyPress`, the read-only and empty-fields checks come first. Then `event->matches(QKeySequence::Paste)` sends the trimmed clipboard text through `typeText` and consumes the event. Only after that does the modifier check apply. Trimming matters because a copied grid cell carries its line break, and that would otherwise be typed as a stray character. The synthetic presses carry no modifiers, so going back into `keyPress` does not reach the paste branch again. A null clipboard types an empty string.

For the summer-time hint I need the date and time the parts say before they become one instant. I'll split the parsing half of `read` into `readParts`, which fills a QDate and a QTime and reports whether both are valid. `read` keeps its conversion into the edit's time spec.

`skippedTimeHint` applies only when the edit's spec is LocalTime. It builds a local QDateTime from the parts. If that is valid and gives back the same date and time, nothing was skipped and it returns empty. Otherwise it takes the offset the same wall time had on the previous day. It reads the typed wall time at that old offset, one second later, and asks the system zone for the previous transition. If no transition is found, or the new offset is not greater than the old one, it returns empty and the generic hint stands. That keeps the wording to true forward jumps. The message shows the change instant as HH:mm at both offsets. `hint` tries this first and otherwise keeps its old text.

Coming back to a refused text needs a notion between "touched" and "untouched". A part typed before the user left still stands for its value, but the next digit into it should start the part again rather than append to it. That is a `kept` flag. A `resume` call moves `touched` into `kept`, clears `touched`, closes the open part (`m_open = -1`) and redraws the typed text. It does nothing unless a typing is in progress. `dateTyped` and `readParts` must count kept parts as well as touched ones. Otherwise editing one part after returning would drop the others back to the edit's shown date and quietly change what the user typed.

Outside this file, the header needs the new declarations and the field, and the date field's focus-in should call `resume` when a refusal is pending. Tests should cover these cases:
- a pasted "2023-02-29" is refused with the not-a-date hint and not stored as the 28th;
- a pasted value with a trailing newline is stored as typed;
- a local midnight that summer time skips gives the specific hint with both clock times;
- after refocusing, one digit replaces only its part while the other parts keep their typed values.